Each window decides which handler answers a control's event through hand-written branching, and the portal's fallback to a Unicode Sinhala face when the legacy display face is missing is not something the window itself declares. Anyone working out a control's painted font has to combine the control's spec with its window's spec and know about font specs. The wanted outcome: each window states its event handlers and face substitutes as plain data, a form answers for its controls' painted text, and the animation tests keep checking exactly the same behaviour through that surface.

Right now the animation tests drive timers by calling the form's own fire method, as in portal.fire(u"Timer5") or splash->fire(u"Timer1"). To measure the date and time readout, readoutFitsItsLabel builds the font itself: it calls fontOf with the label's spec and the portal's spec, then hands that to the free paintedText function. That is the only reason the test includes model/font_spec.h. The test therefore knows how a control's font is put together from the window's defaults, which is knowledge the window should keep to itself.

The root of it is in the windows. The portal's handlerFor first sends a null control to clearCaptions on MouseMove. It then gives every control that findLink recognises linkClick or linkMouseMove, and searches a small table only after that. The splash window's handlerFor is a chain of name comparisons. The face fallback from Mg-Palingu Bold to Noto Sans Sinhala, with legacySinhalaToUnicode as the conversion, is not part of the portal's definition at all. I want each window to list its bindings as named-field Binding entries. For the portal, that means building the table at compile time from its own entries plus a Click and a MouseMove row for every entry of kLinkCatalogue. The window-wide MouseMove becomes an entry with an empty control name. The face substitute becomes a table in the portal's definition. Once the substitute belongs to the window, the font a control paints with can only be answered by the form, so Form gains paintedText taking the control's spec and the text.

I could keep handlerFor and just tidy it, but data tables are easier to check against the original behaviour and leave nothing to branch wrong. I could also keep fontOf public and pass the substitutes in, but then every caller would have to know which window's table applies. The lookup of a binding and the call into its handler move out of Form into a free fire(form, name), probably because dispatch now reads the window definition's table rather than living on the form. The tests follow that, including the queued ticks in the faults test, which now capture the form and call fire(form, name).

A few things need care. The empty-name MouseMove entry must not match a real control by accident. The link rows must cover all 46 buttons, so the array size has to be exactly the own entries plus twice the catalogue. In creditLineLaterPass the splash is fired through a pointer, so that call becomes fire(*splash, u"Timer1"). Fire after Unload must still behave as before: splash Timer4 unloads its own window as the last thing it does.

Other places move as well. The faults test drops clearPictureCache, replaces the free picture function with a Pictures object, and reads hasEnded from the platform rather than from the window list. Its font lambda now goes through portal.paintedText. The splash handlers switch to at(Form1::Picture2) and similar typed lookups. Anything else that still calls the form's fire method or fontOf needs a look.

The tests should pin down that nothing observable shifts. The credit line must step through 12.648, 2.648 and -7.352 and restart at 7380. The ticks inside the window must be exactly 736, 737 and 738. The progress bar must grow 50 per tick from 1215. The emblem must toggle as before. And the readout must still fit its label when measured with the font the form really paints with, substitution included.